In the drag-and-drop question-type dialog, a low screen (a 1024x768 screen at 150 %, where the third column heading also wraps to two lines) leaves the scroll area's view of the columns shorter than the first column. The second and third columns then open with what sits under their lists, "지문 미리보기" and the set choice, past the view's foot, often cut through a check box or radio mark and its text. The teacher sees half-letters beside half a mark. What sits under those lists should stand whole at the view's foot when the window opens, with the lists giving up the height.

Today one size-following helper here is LiftWhenSmall. It filters Show and Resize on the scroll area, and LayoutRequest on its content. It queues a single follow() once the layouts have settled, guarded by a pending_ flag that follow() itself clears. The content of the columns view is as tall as its tallest column, and in a low view that is the first column. The second and third columns get stretched to that same height, so their lists grow and push the controls under them below the viewport's bottom edge. Nothing shrinks those columns back to the height of the view.

I want a second follower with the same timing as the first, so I'll lift the event filter, the queued call and pending_ into a base class, FollowsArea. Its follow() is pure virtual. Resetting pending_ moves into the queued lambda so that subclasses don't have to remember to do it. The widget being watched for Show and Resize becomes a constructor argument. LiftWhenSmall keeps watching the area itself. The new follower watches the area's viewport, because the viewport's height is what it compares against. area_ becomes protected in the base so that both subclasses can read it.

The new ColumnFeetInSight appends a fixed-policy QSpacerItem, owned by the layout, to each given column's box layout. addSpacerItem adds no spacing before an empty item. In follow() it computes past, the amount by which the content's height exceeds the viewport's height, and sets each spacer to that height. The column's layout then takes the height from its stretching list, and what sits below the list rises by past, ending at the viewport's foot.

The rejected approach is to shrink the lists directly or cap their maximum heights. That would fight the list's own sizing, and it would still not tell the column how far up to end. A spacer is cheaper and easy to reverse: when past drops to zero, the spacer goes back to zero.

The edge case to guard against is a feedback loop. If the spacer grows past the column's spare height, the column's minimum grows, the content grows, past grows, and it repeats. So I clamp want to the column's current height minus its least height without the spacer. That is minimumSizeHint minus the spacer's current height, kept at no less than zero. I skip the update when nothing changed so the queued follows settle, and I call invalidate() on the layout only when the height changes. QPointers on the column and layout cover widgets destroyed before a late queued call. The spacer itself is a raw pointer owned by that layout. keep_column_feet_in_sight does nothing without an area or an area widget. The dialog has to call it with columns[1] and columns[2], taking the area as the parent of columns_view_.

The test should open each window at the low size and, for every check box and radio button shown partly inside a scroll area's viewport, check that the bottom of its mark or text is not past the viewport's bottom edge. A choice lying wholly below stays allowed, since scrolling reaches it. In particular, the set choice and "지문 미리보기" in this dialog should open whole at 1024x768 and 150 %.